Characters that fly, that are ghosts, or that float should not move with the ordinary walk cycle. The walk cycle swings their legs and steps as if they were on the ground. Each should move with its own hover or float motion instead, and never with both layered together.

The expected outcome for each state:
- Flying and not idle or attacking: hover only.
- Flying and also floating: hover only, since flying wins.
- A ghost: float.
- Floating, even while jumping or attacking: float.
- Floating and idle: nothing.
- An ordinary walker: step, but not while jumping.

This matters because airborne characters currently look wrong when they move.

`UpdateMovementAnimation(dt)` advances three separate timers: `m_stepTimer` for the walk cycle, `m_hoverTimer` for flying, and `m_floatTimer` for ghosts and floaters. `m_legSwing` comes out of the walk cycle. I still need to check exactly how the function chooses between these today. The symptom is that flying and floating characters swing their legs, so the walk cycle probably runs regardless of those flags, or runs alongside the other layers. The fix is to make one choice per frame. Flying takes the hover layer, unless the character is idle or mid-attack. Otherwise a ghost or floater takes the float layer, unless idle, and attacking or jumping does not stop the float. Only a character that is none of these takes the walk cycle, and only when not jumping.

I prefer a single explicit choice over adding more guards inside the walk branch. The precedence between flying and floating should be stated once rather than spread across conditions. The edge cases to keep straight:
- Flying and floating at the same time must hover and must not float.
- A flying attacker advances none of the three timers, while a floating attacker keeps floating. That asymmetry is deliberate.
- Idle stops both the hover and the float layer.
- Whenever hover or float runs, `m_legSwing` must stay at zero, so no walk cycle sits on top of it.

The test should be a table over these flag combinations, run on a fresh character with no attached model. Each case sets the speed factor to 1, leaves the walk ramp complete, starts all three timers at zero, and gives the hover and float half-cycles a length of 1. Then one 0.05 s update tells exactly which timers moved. The test checks each timer against the table and checks that the leg swing is zero whenever the hover or float layer is active.